Two test files each keep their own hand-copied list of pymodbus CRC reference vectors, and the lists have already drifted. Neither file covers every known vector. Both tests should check the full, same reference set, so a CRC regression in either implementation cannot slip through.

In the RtuFrames CrcAgreesWithPymodbus test there is a local struct array of four pymodbus vectors. Each case gets a stray leading 0xFF, room for the CRC, and is checked against crc16 and crc_ok. The ReaderSim test keeps its own six-entry array. It has the empty and "FF" cases and the relay frame, but lacks "03 10 ... 12 34". Each file therefore misses cases the other has. The root cause is the copy-paste itself, so I am moving one combined table into the shared netbuf::testing header next to hex and cat. It keeps the attribution comment saying the values come from pymodbus and are not computed by our code.

Running the empty and "FF" entries through the RtuFrames loop should still work. With the stray byte prepended, the empty case becomes just "FF", and its expected CRC is still FF FF for the data after the stray byte. The explicit crc16({}) and crc_ok(hex("FF")) checks can stay as they are. ReaderSim now also gains the 03 10 vector. Both tests must pin every entry, and their messages keep naming t.data.